A bad `fsm-stuck` fault address on a switch device in lab.json, such as "0x2a00zz10", is accepted quietly today, and the switch ends up stuck on whatever part of the string happens to parse. Loading lab.json should reject it with a clear error naming the file, the device and the field, so typos do not silently change behaviour.

Today the switch's `validate` only runs `parseSwitchSpec`, and `UpstreamPort` reads the fault argument with `strtoul(..., nullptr, 0)`. That call never checks for trailing garbage or range. "0x2a00zz10" parses as 0x2a00, and a value above 32 bits is silently cut down by the `uint32_t` cast. No error reaches the user. The fix is to check `faults[i].args[0]` for `fsm-stuck` in `validate`, using `readNumber` with a 0xFFFFFFFF limit. That keeps it consistent with how other numeric fields in the config are read, and the error takes the usual "field '...': ..." form. Validating in the upstream port constructor would be too late to report anything.

The constructor should also switch to `readNumber`, so that parsing matches validation and `<cstdlib>` can go. It keeps the 0x2A000010 default when there are no args. The test should pin down the exact message: the LAB/lab.json prefix, device 'sw', field 'faults[0].args', the 0 to 0xffffffff range, and the offending text quoted back.